Several of the `compute clouds` and `compute images` test files no longer match the project's formatting style. Some lines run past the column limit, including long expected error messages, `HasSubstr` matchers and raw JSON payloads given to the fake server. In one test file the header under test is not included first. As a result a formatting check over these files reports differences, and unrelated edits pick up whitespace noise. The tests should conform to the style while every expected string, payload and assertion keeps exactly the same meaning.

Right now the clouds create test has several lines that are too wide. One builds the `region` message in a single literal ("No region provided. Verify the 'regions' with the following command: ..."). The "too many arguments" `HasSubstr` check sits on one line. The `fake.On("POST", kCloudPath, {201, R"(...)" R"(...)"})` call in `CreatedCloudInJSONLeavesOutTheLimitsItLacks` aligns its raw strings far to the right. The YAML `limits:` substring check is also one long line. The sibling list, load and images tests have the same kind of overflow. The load test also includes "quorva/cmd/clouds/load.h" among the other project headers instead of first. The tests most likely predate the current style settings, or were written by hand without the formatter being run.

I want to run the project's formatter over these test files rather than hand-wrap them. I also do not want to add format-off guards around the long strings. Hand wrapping tends to drift from what the tool produces, so the next run would rewrap it. Guards would leave these files permanently exempt, which defeats the point of having a check. Whatever layout the tool chooses, such as putting the `fake.On` arguments on their own lines or breaking after `EXPECT_THAT(r.err,`, is the layout I accept.

The main thing to check is that no string changes. Where a literal is split, the pieces are adjacent literals, so the compiler joins them back together. In the region message the break falls after "clouds " with the trailing space kept, so the text still reads "quorva compute clouds list-regions". The raw JSON pieces are only moved, not cut inside. I also check the list test, where the `tenant store down` message is split, and the images test, where "with the " becomes its own fragment. In both, the spaces must land on the same side as before. Moving the header of the unit under test to the top of the load test should not matter, because it is self-contained. It is worth confirming that it still compiles first.

Nothing in the code under test changes, so no new test is needed. The existing expectations are themselves the check: every test in these files should pass as before. After that, the formatter's check mode should report no differences for these files.